The two pseudo-terminal simulators, the framed-controller one and the line-protocol one, each carry their own copy of the same plumbing. That plumbing covers opening the pty master, starting and stopping the worker thread, the clock hook, and the timestamped traffic log with its text dump. The copies are byte-for-byte alike and can drift whenever one gets fixed and the other doesn't. I want that common behaviour to exist once, shared by both simulators. Their public surface (Open, Start, Stop, Clock, Log, LogText) must stay usable exactly as tests call it today.

Right now TControllerSim owns FMaster, FThread, FStop, FLock and FLog plus a Clock std::function. It defines Open (which calls OpenPtyMaster), Start (which spawns a thread running Run), Stop (set the flag, then join), Now, Log, LogText and Record. TLineSim has the same members and the same bodies, down to the LogText formatting "time dir kind bytes". TSimLogEntry is declared in the controller header, and the line sim header includes that header. Both sims are built around the shared OpenPtyMaster helper.

I'll move all of this into a base class in the pty master unit, TPtySim, since that is already where OpenPtyMaster lives. TSimLogEntry moves there too, and so does the clock default of SteadyClockMs. Run becomes a pure virtual that the base thread calls, and each sim marks its Run as override. FMaster, FStop, FLock and FLog must be reachable from derived code. TControllerSim::Quiet polls FMaster and locks FLock, TLineSim guards its motion with FLock, and Received reads the log. So those members need to be protected, not private. I could have pulled out only a free helper for the log. But the thread lifecycle and the descriptor are the riskier duplicate, so a base class that owns them is the cleaner cut.

The delicate point is destruction order. The base destructor calls Stop and closes the master. By the time it runs, though, the derived part is gone, and a still-running thread calling the virtual Run or touching derived members would be undefined. So each derived destructor must keep calling Stop itself. Both do, and the base call then finds nothing joinable. Stop stays idempotent because it only joins when joinable. The base destructor has to be virtual. TLineSim drops its own virtual and uses override. TControllerSim's constructor no longer initialises Clock, and TLineSim's becomes defaulted. The base .cpp needs the frames Printable helper and IntToStr, so it gains the LowLevel and NumberText includes.

Tests should pin down that the existing simulator tests pass unchanged. That covers Open returning a slave path, Start/Stop cycling, and LogText formatting with entries in order under an injected Clock. A sim destroyed while running must join cleanly without crashing. Received on the line sim must still filter the shared log by direction and kind. I'll also need to check that every other file which used TSimLogEntry via the controller header still sees it.